Opening the tag database currently keeps the checked copy of the file mapped for as long as the database stays open, and routes the library's uncached page reads through that mapping rather than letting the library read the file itself. This adds a read-redirection layer tied to the library's file descriptor, plus teardown steps in reset, all to save a few system calls per page. I want the mapping used only to check the file and released straight away, with the library reading its pages normally. Lookups, rejection of damaged files and the empty-file behaviour must not change.

Today dbop_open makes a private copy, maps it read-only with mmap, and runs dbop_check over the bytes. If the library then opens the copy and exposes a descriptor through db->fd, the mapping is stored in the dbop struct as image and image_size and handed to dbop_image_serve, so the pages the library does not cache are copied from the image. dbop_reset must then call dbop_image_stop before closing the library and munmap the image afterwards. Error paths each carry their own munmap: when the library fails to open, and when the descriptor is negative. The mapping's lifetime is therefore spread over three places, and the serving hook depends on library internals.

What I want is for the mapping to exist only for the check. Inside the branch that maps the file, I check the bytes and unmap them immediately, so size and bytes become locals of that branch and the dbop struct goes back to holding just the DB pointer. The comment that nobody else can write the copy still holds and explains why the check stays valid after the unmap: the library reads the same private copy that was checked, just through ordinary reads. I move that remark up into the block comment. I prefer this to keeping the mapping but dropping the serve hook, because a mapping with no reader only pins address space. Keeping the hook and fixing its teardown would preserve the coupling I want to remove.

The edge cases stay as they are. An fstat failure gives DBCHECK_BAD, an empty file gives DBCHECK_EMPTY without any mapping, mmap failing with ENOMEM still calls die_short_of_memory, and any other mmap failure leaves the status at DBCHECK_BAD, so the library is never opened on it. Once the mapping is released inside the branch, the db == nullptr path simply returns nullptr, and the branch for a negative descriptor disappears. dbop_reset only closes the library and frees the struct.

Elsewhere, the include of util/dbimage.h goes. The module that implements dbop_image_serve and dbop_image_stop probably has no other callers, so it and its build entry likely need removing too, but that still needs a check. Tests should show that a valid database answers is_defined exactly as before and that a damaged file is still rejected. An empty file must still leave every name undefined. Repeated open and dbop_reset cycles should also leave no mappings behind.